When the mailbox list arrives from the server, the voicemail tab reads every record, makes each message's folder and checks whether its file exists, all on the main thread. With a large mailbox this stalls the UI before the list appears. That disk work should happen off the main thread, so that only the row swap and repaint stay there. Replies must still be applied in the order they arrived, and a reply from a previous account must never appear.

Today qvxRequestDidSuccess calls replaceRecords with list->voicemailRecords(mailboxFolder()). That reads the records from the reply, which makes each message's folder, and then runs a QFileInfo isFile check per record between aboutToReset and didReset. The work is disk-bound and grows with the number of messages, and all of it runs on the main thread. I want to split it in two. A static readRows takes the reply JSON and the mailbox folder, and it is safe on any thread because it touches no member. replaceRows does only the aboutToReset, the assignment and didReset. listDidArrive passes the responseJSON and a copy of the folder to QThreadPool, and the result is posted back to qApp with a queued invokeMethod. A QPointer guards against the box being destroyed while the work runs.

Ordering is the real edge case. Two fetches can finish their reading out of order. Each handoff takes a generation from m_listsAsked, and a result is applied only if its generation is newer than m_listsApplied, so a stale one changes nothing. setSources sets m_listsApplied to a fresh ++m_listsAsked, so anything still running for the old account is dropped. The benchmark has to change as well. It should time readRows separately and keep the first-shown measurement to replaceRows plus the paint.